Building the yearly movement book walks every animal in the document and every event of each animal. On large flocks this is slow, because the animals and their event lists lie scattered in memory. Each one is reached cold, and the walk stalls while it loads. The report should build faster on big documents, with exactly the same rows and counts as it gives now.

At present BuildMovementBook loops from 0 to GetSheepCount and hands each GetSheepAt(i) to CBookBuilder::Walk. Walk then reads events one at a time through GetEventValue(i). That accessor probably checks the index and throws on an out-of-range value, which costs something on every event. The walk is also bound by memory latency: each CSheep and its event storage is a separate allocation, so nothing is in cache when the walk reaches it. I plan two things. First, I'll expose the events as a read-only std::span from the sheep class, so Walk can iterate contiguous storage directly. Its early exit past the year still works inside a range loop. Second, in the outer loop I'll prefetch the CSheep object 8 ahead with PrefetchMemory, which means including platform/archive.h, and the events buffer of the animal 4 ahead with __builtin_prefetch. The animal has to be in cache before its events pointer can be read, so that prefetch runs a shorter distance.

For bounds, both prefetches are guarded by i + 8 < count and i + 4 < count, so no out-of-range index is touched. An empty event list gives data() a null or dangling value, which a prefetch ignores. A test should confirm that the book's rows and opening counts are unchanged for empty documents, for animals with no events, and for flocks smaller than the prefetch distances.